The connection configuration test covers an overlong two-byte encoding of a space placed before the address, but nothing covers a longer overlong form or one placed after it. A trailing three-byte overlong tab should also be pinned as an invalid address, so trimming or whitespace handling cannot quietly accept it.

The OneRowPerRule table lists rows of host, user and the field expected to be rejected. One row prefixes the address with the two-byte overlong sequence 0xC0 0xA0, commented as an overlong space that is not a space, and expects address to be flagged. That only checks the leading position and the two-byte length. A validator that strips trailing whitespace, or decodes UTF-8 loosely and sees a tab, could still accept "10.0.0.2" followed by the three-byte overlong 0xE0 0x80 0x89. The row should expect address to fail the same way.

I am adding that row right after the existing overlong one and moving the comment above both, saying they cover an overlong space before and an overlong tab after. I am not changing the existing row's bytes or its expected field. Whether the validator already rejects the new row, or needs a fix elsewhere, still needs a look. The new row checks that address, not user, is the field reported.